The configuration dialog class has grown into more than a window. Besides its controls, tray menu and hotkeys, it also holds the drive backend, watches mounts and the session, runs the once-a-minute free-space and idle checks, drives auto-close, and handles the close that is asked for when the session ends. This makes the vault's lifecycle hard to follow and hard to test apart from the widgets. The dialog should keep only the user-facing parts. The vault's open state, backend, watches and end-of-session handling should live in one place that outlasts no single button.

Behaviour should not change. Tests that reach auto-close, the session watch, the free-space check or the backend factory through the dialog should keep working.

Today COrvKestDlg inherits IAutoCloseHost as well as IKestDialogue and ICtlColorHost. It owns a unique_ptr to the IKestBackend, a MountWatcher, a SessionWatch, an AutoCloser, a minute QTimer, a SpaceWatch, a command depth counter and an ending flag. It implements VaultIsOpen, CloseByItself, InCommand and NotifyUser for the auto-closer. It runs OnMinute, CheckHostSpace and FollowVaultState itself. It funnels every backend command through the private WithCommands, which makes the backend on first need and makes it again when the helper went away. OnInitDialog wires the mounts, the session watch, the auto-closer and its settings source by hand. All of this is vault state, not dialog state.

I want to pull that state into a VaultSession object that the dialog owns through a unique_ptr. The session takes the dialog as its IKestDialogue and takes a reference to m_fields, so commands can still ask questions and read the form. The dialog stops being an IAutoCloseHost, and the session is the host. Giving up inheritance is the point: if the dialog only kept a helper for the backend, the auto-close and session-end logic would still be tangled with the widgets. Moving the whole lifecycle lets it be exercised without the controls.

The session has no tray of its own, so it needs a way to tell the user. It raises a notice signal, and the constructor connects that to the dialog's Notify. Notify is still the one place that picks between the tray bubble and a box, and I'll note that in its comment. The session is built in the member initialiser list with m_fields. The header declares m_fields before m_pVault, so m_fields is built first and the reference is valid. OnInitDialog then calls m_pVault->Start() and connects autoCloseSettingsChanged to the session's AutoCloser's ReloadSettings. That connect has to come after Start, because before it the auto-closer probably does not exist yet. Loading the settings from AutoCloseSettings, and keeping the defaults when the file cannot be read, moves into the session.

The button handlers, such as OnBnClickedPassword and OnBnClickedOpen, switch from WithCommands to m_pVault->WithCommands with the same lambda. The quiet and why arguments should carry over unchanged. OnTerminate stays on the dialog but hands off to the session. The close deferred until after the event loop, once called CloseAtSessionEnd, belongs there too. Whoever called it after the loop, probably main, needs a look and must go through Vault(). The BackendHook static and the factory type move into the session. SetBackendFactory stays on the dialog as a forwarder, and its BackendFactory alias stays as well, so test code does not change.

For the tests, the dialog keeps AutoClose(), Session() and CheckHostSpace() as thin pass-throughs, and adds Vault() for direct access. AutoClose() and Session() dereference m_pVault. That is fine, because it is made in the constructor. Before Start, though, they may return null, just as the old raw pointers were null before OnInitDialog. The includes change with the move: AutoCloser, HelperLink, SpaceWatch, MountWatcher, SessionWatch, DesktopNotice, os/Space and statvfs leave the dialog. The forward declarations of MountWatcher and QTimer go as well, and utility comes in for std::move. The source also picks up the move of KestImage from vault/ to image/.

Tests should pin down that the behaviour is the same. A backend factory set through the dialog is the one the session uses. A fake backend sees commands from the password and open buttons. The notices from the free-space check and from auto-close reach the notice hook. Changing the auto-close settings reloads them in the running auto-closer. A close at session end still happens when a command was under way.